The neighbour scan in grow_components depends on a GCC/Clang-only builtin and on a hand-built eight-bit mask whose bit order has to match the offset, kDx and kDy tables. That is fragile and hard to check. The scan should be a plain, portable pass over the eight neighbours that visits them in the same fixed order and grows exactly the same components.

For each queued point, grow_components reads the eight cells around it into a mask, one bit per open cell. It then walks the set bits with __builtin_ctz and uses each bit index k to look up offset[k], kDx[k] and kDy[k]. That is only correct if the mask's bit order (left, right, the three above, the three below) matches the order of those tables. Nothing enforces that, and I still need to check that the orders really agree. The builtin also ties the code to GCC and Clang. The comment defends the prefetch by saying a join closes only the joiner, so the open set does not change during the scan. That is true, but the plain alternative does the same thing.

I'll loop k from 0 to 7 and read each cell through offset[k], skipping it when v == 0. The explicit zero test matters. Without the mask, a closed cell would reach the width test, and if r is 0 both comparisons pass, so a closed cell could join. With the check, the visiting order is simply the table order, and which cells join stays as before as long as the tables agree. A test should grow components on a small map and compare the queue order and component sizes, including a case with r of 0 next to closed cells.